When a station run is given a record file and then rejected for a usage error, such as two `--port` values that name the same device, the record file has already been created and is left behind, even though nothing ran. A usage error should leave no record at all. The same-device check is also unreliable for adapters that are not plugged in: a udev by-id link and the device name it points to may not be seen as one device. The station's port handling should resolve and compare device names the same way as the rest of the CLI.

Today `ProgramStation` opens the record file right after the package check, before it looks at the ports. The loop that resolves each port and fills the `devices` map can still return `kExitUsage` when two ports name one device. So a plain usage mistake creates a record file that describes no run. I want the record opened only after the ports are resolved and the duplicate check has passed. If it cannot be opened, the run still stops with `kExitRecordFailed` and the message that no board was programmed. The ports are only mapped in memory before that point, so opening the record later costs nothing.

`DevicePath` currently relies on `std::filesystem::weakly_canonical`. As far as I can tell, that does not resolve a symlink whose target is missing. A relative by-id link to an absent ttyUSB node is then kept as its own path, and the duplicate check probably misses it. The port listing code already has a private helper that follows links by hand for up to 8 hops and handles relative targets. I'll make it public next to the listing and have it return the input path when `weakly_canonical` reports an error, which keeps the fallback `DevicePath` has now. `DevicePath` still leaves anything not starting with '/' alone, so Windows names are unaffected. The listing's own calls switch to the shared name.

`Resolve` also repeats the `ResolveAdapterPath` plus `PortResolver::mapPath` pair that `MapSettingsPorts` and `Program` each write out too. I'll put that into one settings-level function that maps the port, falls back to the given name when the adapter is absent, and returns false with the reason. `Resolve` keeps storing the reason in `port.problem` and ignores the result, because an absent adapter should be reported by the run. `Program` uses the result to stop with `PortNotOpened`. This file then no longer needs `<filesystem>`, and the other caller no longer needs the resolver header.

Tests should cover four things. Duplicate ports with `--record` must leave no record file. A by-id link and its target name must count as the same device even when the target node is absent. A record path that cannot be opened must still fail before anything is programmed. An unplugged adapter must still be mapped by its name.